Reading a chart from "-" (standard input), a named pipe, or a file that has no extension fails today. The reader always appends the default chart extension to a name without a dot, so the name actually given is never opened. A name typed without its extension should still work.

Right now ReadChartFromFile hands the name to WithDefaultChartExtension. That appends "." plus ChartFileExtension whenever the last path component has no dot. It makes "foo" open "foo.kel", but it also turns "-" and "/dev/stdin" into names nothing has, and a file deliberately saved without an extension can't be opened at all. I'll put a small helper next to WithDefaultChartExtension. It passes kStandardInput through untouched, returns the path as given when NameExists reports that something has that name, and otherwise falls back to adding the extension. Checking existence first is better than inspecting the name's shape. A FIFO or a device looks the same as a bare file name, and only the filesystem can tell them apart. ReadChartFromFile then uses the helper. Its header comment needs updating too.

Edge cases: when both "foo" and "foo.kel" exist, "foo" wins, and that is intended. When neither exists, the open still fails, on the ".kel" name. NameExists and kStandardInput probably come from the newly included FileIdentity and InputStream headers, and I should confirm that TFileStream really treats "-" as standard input. Tests should pin down all four outcomes: "-" unchanged, an existing extensionless file kept, a missing name given ".kel", and a name with a dot left alone.